Overlay (join) windows get no pane of their own. When a child window's kind is an overlay, nothing in the pane registry builds a view for it, so the user sees no content. An overlay child should open in its proper join view, like signal, 3D and instrument windows already do.

The PaneRegistry constructor maps kind predicates to factories. Acquisition kinds and SignalKind::isSignalWindow build a TSigWindow, is3D builds a crtez, and isInstrument has its own entry. No entry answers SignalKind::isOverlay, so a join child finds no factory. I'll register one next to the signal-window entries that builds a TJoinWindow from a marluneJoinChild. The 3D entry uses static_cast, but I'm using dynamic_cast and returning nullptr on failure. The overlay predicate is probably tested on the kind number alone, so a child carrying that kind might not actually be a join child. A bad static cast would be undefined behaviour, and returning nullptr is something the caller likely already handles as "no pane". That still needs a look.

Registration order might matter if the predicates overlap. I should check that isSignalWindow does not also claim overlay kinds, because an earlier match could win. A test should show that an overlay kind yields a TJoinWindow, that signal kinds still yield TSigWindow, and that a non-join child with an overlay kind yields nullptr instead of crashing.